This test, which launches the program, screenshots its window and checks the intro is drawn, keeps its own private image struct and brightness helpers. Other GL tests already have a shared image representation with pixel-counting and PNG saving. Because this test uses a separate struct, it cannot use those shared checks, and when it fails nobody can easily see what the window looked like. The screenshot should use the shared image type, its pixel checks should match the other tests, and each capture should leave behind a viewable picture for debugging.

Right now the file defines a local Image with width, height and a flat rgb byte vector stored top row first, the same order the PPM screenshot comes in. Its brightness helper flips the y coordinate on every lookup so callers can use a bottom-left origin, and brightPixels counts pixels in an inclusive x0..x1, y0..y1 box whose minimum channel is above 60. readPpm reads the P6 header and copies the raw bytes directly into rgb.

The shared test support header probably already provides an Image with an rgba buffer in bottom-row-first order, along with a countPixels function that takes a PixelRect and a predicate such as isLit, and a savePng method. Two structs named Image cannot coexist once I include that header. I will drop the local one and have readPpm produce the shared type. That means converting on load. For each output row y, I read source row height-1-y, copy the three channels and set alpha to 255. Doing the flip once at load time keeps the pixel checks free of orientation logic, and it matches how the GL-read images in the other tests are probably laid out.

Reading into a temporary char buffer needs a cast to uint8_t for each channel so values above 127 keep their value. I will also reject a width or height of zero or less, since a bad header could otherwise make the buffer size nonsense. I will fold the stream check into the read call itself. Any failure still returns an empty Image, just as it does now.

The intro check needs its rectangles rewritten. The old calls used inclusive corners. PixelRect is probably x, y, width, height, so the left half becomes {0, 0, w/2, h} and the right half becomes {w/2, 0, w - w/2, h}. For odd widths the two halves still cover every column without overlap. isLit may use a different threshold than the old fixed 60, so I should look at its definition. The existing limits are more than 100 lit pixels per half and less than a quarter of the area in total, and they should still hold for a dark intro with drawn content. After capturing, the screenshot is also saved as screen.png next to screen.ppm so a person can open it. It is not used for any assertion.

The build also needs to link the test against the support code that provides Image and savePng, so the test's build target should be checked. The test should still show that both halves have drawn content and that the window is mostly dark. When it passes, it does not confirm that the PPM conversion keeps the orientation right. A garbled load would most likely break the left/right counts or the darkness bound, but a vertically flipped one would not.